When a port has a long stable name, the port combo box, and with it the whole port window, grows wide enough to fit that name. On a small screen the window can end up wider than the display. A long name should widen only the dropdown list, so the box and window keep the width they have with short names.

The existing test PortListShowsStableNamesWhole checks that a long stable name shows in full in the popup. Nothing checks the closed box or the window. Today MakePortComboTypable makes the combo editable but leaves its size adjust policy at the default. That probably lets the box's size hint follow its longest entry, so a long stable name pushes the box and the dialog wider. Setting the policy to AdjustToMinimumContentsLengthWithIcon stops the entries from driving the box's width. FitListToEntries still sizes the dropdown, so the name stays readable there. Capping the dialog's width would also fit the screen, but the layout would then squeeze the box, so fixing the box's own size hint is cleaner.

The test extends the same loop over each window kind. It opens one window with no stable names and one with the long name, shows both, and waits until they are exposed. It then expects the dialog widths and the box widths to be equal. Comparing two windows, rather than checking a fixed pixel size, avoids depending on style metrics.